The export test sandbox can only run the Tarvelon CLI with a single argument, so tests cannot cover invocations that take several arguments, such as a check option followed by a site name ("--check", "leboncoin"). Tests need to run the binary with any number of arguments.

Today ExportSandbox::Run builds an env prefix that sets PATH, SharedTemp, TARVELON_HOME, TARVELON_DRIVE_C and TARVELON_NOW. It then appends TARVELON_CLI and exactly one single-quoted option, redirects stderr into stdout, and stores the exit code and output in an ExportResult. A single string cannot hold two arguments cleanly. Putting "--check leboncoin" inside one pair of quotes would reach the binary as one argument. I add a RunArguments that takes a std::vector of strings and quotes each entry separately. Run then simply forwards {option} to it, so existing callers keep the same command line and need no edits.

The header needs to include <vector>. It also gets the new declaration with a short comment. An empty vector runs the binary with no arguments, which seems reasonable. Like Run today, quoting breaks if an argument contains a single quote. Test arguments are probably plain words, so I leave that alone. A test should check that a two-argument call like "--check" "leboncoin" reaches the binary as two arguments. It should also check that existing Run-based tests still pass.